Opening a card in the card window goes through two separate command hooks today: one for New Card and one for Properties on a card. Neither tells the card window whether the card is a form being designed, and Properties on a card without a card window falls through to a different command hook instead of a plain beep. Rename also keeps its "may edit this label" permission inside the commands code although only the tree uses it. I want one way to open a card window, with form design flagged from the folder, and rename permission kept with the tree.

Right now `RunNewCard` builds the card and hands it to whatever `NewCardWindow()` returns. If nothing is set, it saves the card at once. `RunProperties` on a `NODE_CARD` calls the `OpenCardWindow()` hook with only the wallet index. If that hook is missing, it calls `RunCommandHook(mainWindow, 804)`. So one card window needs two unrelated function types in `command_seams.h`, each with its own setter and getter, and neither carries enough for the window to know what it is opening. A card created in the forms folder, or a card under `NODE_FORMS_FOLDER`, is really a form in design. The card window cannot tell that from a bare index or a bare `CardRecord`.

I'll put one seam in its own header. It takes a request that carries the card, the item index, an edit mode and a form-design flag, and it returns whether a window actually opened. A single request object grows better than two more hook types, and it lets both callers share one path. The seams comment will note that the card window has its own seam now. The `NewCardHook`/`OpenCardHook` declarations and their storage in the `Hooks` struct go away, along with the includes that only served them.

For New Card the request is in edit mode. `formDesign` is set when the target folder equals `wallet.FormsFolderIndex()`. The card moves into the request, so the no-window case has to take it back. If the opener returns false, I move `request.card` back into `card` and save it as before. If the opener declined and the card is gone, I return without saving. That makes it the opener's job to leave the card in the request when it does not open. The card window will save when it reports it saved, so I keep a comment saying which side owns the save.

For Properties on a card, the caller loads the record with `LoadCardAt(selected.param)` and beeps with the usual hand beep if that fails. It fills in `itemIndex` and sets `formDesign` from `selected.parentKind == NODE_FORMS_FOLDER`. If no window opens, it gives the soft asterisk beep. That replaces the detour through command 804, which fits the seams' rule that a command without its window answers with a soft beep. Loading the card here rather than in the window keeps both paths handing over an actual record.

Rename state moves too. `renameAllowed` and `TakeRenamePermission()` live in the commands file only so that the tree's label-edit handler can ask whether a Rename command started the edit. `RunRename` becomes a call to a `StartRename` on the tree in the tree events code, which owns both granting and taking the permission. The declaration of `TakeRenamePermission` leaves the commands header. Whatever label-edit handling currently calls it needs to switch to the tree-side check, and I still need to find that caller. Checking for a selected node and setting focus should move with it.

Tests should pin down several cases. With no opener set, New Card still saves the card and shows it. With an opener that accepts, nothing is saved by the command. New Card in the forms folder sets the form-design flag, and elsewhere it does not. Properties on a card passes the right index and flag, beeps when the card cannot be loaded, and beeps without crashing when no opener is set. Rename through the command allows exactly one label edit, and a label edit started any other way is refused.